Drawing a coloured object while lighting is on needs a fixed setup every time: the colour has to drive the material, the lighting state has to be given back afterwards, and the colour has to be reset to white. The selection marker and the tacked-cloth pins each repeat that setup by hand. It should live in one shared place, so each drawer only issues its geometry and colours and can't get the save and restore wrong.

Right now InputHandler::draw saves GL_LIGHTING_BIT with glPushAttrib, sets glColorMaterial to GL_AMBIENT_AND_DIFFUSE, enables GL_COLOR_MATERIAL, and then draws the blue sphere at the selected object's position. After that it pops the attributes and sets the colour back to white. Patch::drawPins goes through the same sequence around its pins. The comment in each place explains why: under lighting a plain glColor is ignored. Copying it around invites drift, such as one caller forgetting the pop or the white reset. I'm adding drawInColour to kiln::Util. It takes a std::function, wraps it in that setup, and leaves the colour white afterwards.

The marker then becomes a lambda that captures position by reference. This is fine because the call finishes before draw returns. Inside the lambda I keep glColor3f and the matrix push/pop, since drawInColour only handles lighting state and the final colour. The early return when selected is nullptr stays in front of everything. Patch::drawPins gets the same treatment, and I pull its per-pin body out into a drawPin helper. A test should check that lighting state is restored and the current colour is white after either draw.